The `issue sprint set` command puts board and sprint names into a tracker command of the form "Board {<board>} {<sprint>}" without checking them. A name holding a `{` or `}` ends its slot early, and the rest of the name is read as more of the command. Such names should be refused with a clear error, and nothing should be sent to the tracker.

Today `build_apply_sprint_command` formats both names straight into "Board {…} {…}". A name like "Sprint 9} tag escalated {x" therefore closes the sprint slot and leaves "tag escalated" as extra command text. I considered escaping the braces, but the format gives no escape I can rely on. So I refuse any name that holds either brace, and throw `quillet_client::Error` with "cannot put `<name>` into a tracker command: it contains a brace". I check the board first, then the sprint, so the board is the one reported when both are bad. The check sits in the builder and not in the CLI, so every caller is covered. I update the header comment and the `set_issues_sprint` doc to note that this refusal comes after the blank-name and empty-ids checks. Quotes, parentheses and square brackets are still passed through unchanged.

Unit tests on the builder should cover a brace in the sprint, a lone "{", a brace in the board, and a case where both names hold one, where the board is reported. At the CLI level, the same error should come back under "Error: apply sprint to issues / Caused by:" with status 1. That must hold whatever the source of the name: a sprint picked from the board's list, `--sprint`, `--board`, or `default_sprint` from config. In every case no POST may reach /api/commands.